The Eagle XML board reader treats a cut-off file as a good read. A board that stops partway, whether in an element, in a package or before its closing "</eagle>", or a file that holds no board at all (empty, binary garbage), is read as far as it goes. The log ends with the usual "File has: N lines of code" line, and nothing says the board is incomplete. Such a read should fail, with a last log line that names the line where the file ends. Whole boards, including ones with a byte-order mark or without a final line end, must still read cleanly.

Today ReadEagleXML walks the file line by line with a LineReader. It strips carriage returns, records read.LineNumber, splits off the first word and hands the line to a tag handler or the polygon skipper. After the loop it closes the trace and logs "File has: %i lines of code". After that it places the package geometry and measures the board. Nothing checks whether the file actually reached its end. A board cut in its signals, in its outline or in the elements section therefore reads as a success with some parts silently missing. The existing test only asks that the log ends with "File has: ", which is true for every input.

The clearest sign that an Eagle XML file is whole is that its closing tag "</eagle>" appears as a line's first word. I'll keep a closed flag in the loop and set it when the word matches. I set it before the polygon skipper can swallow the line, so a closing tag is never missed. After the "File has" line, if the flag was never set, I call ReportFileEndsEarly with the final line number, so the read outcome is marked failed. The binary reader's tests already use ReadFailed, so the XML reader probably should report through the same read-outcome mechanism and not invent a separate flag. I could instead infer truncation from the section state, for example a still-open element or package. But that misses a file cut between sections and gets complicated. The closing tag covers every case with one comparison.

Some edge cases matter. A leading byte-order mark must not hide the tag, though it only touches the first line anyway. A missing final newline must still let the last line through as "</eagle>". A file cut inside the closing tag itself, three bytes short, must count as early. Empty files and garbage have no closing tag and fail, which is what we want. The read still goes on to placement and sizing after the failure, so parts that were read still land in ComponentList.

The test should pin this down per case. Every case needs at least two log lines. ReadFailed() must match the expected outcome. For early ends, the last line must equal "the file ends early at line " plus the file's last line number, and the line before it must start with "File has: ". For whole files, the last line must still be "File has: ". Component counts must stay as before. I'll add the read-outcome include, call StartReadOutcome before each read, and rename the test to say what it now checks.